The sprite batch node tests check one frame at a time, so nothing shows what happens across frames when sprites change between draws. The texture atlas is moving to resend only the quads an edit touched, and a stale slot would leave a sprite drawn where it used to be. I want a test that runs a sequence of frames, with one change to one sprite before each. Each frame must be drawn in a single call and must show every sprite as it now is, so that incremental updates can be trusted.

Right now `CCSpriteBatchNode::draw` sets up GL state and calls `updateTransform` on each child sprite. It then hands the whole atlas to `drawQuads`. The draw loop is becoming a plain walk over the child storage, with no per-child type check, on the grounds that `addChild` only lets sprites in. The atlas side is also changing so that after a first draw only what an edit changes is sent again. The existing batch tests each build a scene, draw once and inspect the result. A bug where a dirty quad is not marked, or is marked at the wrong index after a reorder or removal, would pass all of them, because a first draw sends everything anyway.

So the test has to be a sequence of frames against one batch node, with state carrying over from frame to frame. I build four sprites from 2×2 texel rects of the shared texture. Each is scaled by 4 so it covers 8×8 pixels, and they sit in a row at x 8, 24, 40 and 56. Then I go through a table of steps. Each step has a name for `SCOPED_TRACE`, a change lambda, and a list of pixel probes.

The first two steps change nothing, which checks that a second, clean frame still draws the same picture. After that, each kind of edit the batch node has to pass down to its quads gets its own step: a move, a hide, a texture rect change, a tint, a move onto another sprite so that draw order decides the pixel, two z-order changes that reorder quads in the atlas, a removal that shifts indices, an addition at the end, and finally reshowing the hidden sprite. Tinting the white sprite red makes the tint visible as `kRed`, and the overlap steps flip which colour wins at (24, 8).

The probes cover both the sprite that changed and sprites that should have stayed put. The point is that an untouched quad is not disturbed by a neighbour's edit. For every frame I also check that `drawsSinceSetUp` rises by exactly one, so batching is not quietly lost.

I considered calling `expectAtlasMatchesDescendants` after every step instead of probing pixels. I reject that, because reading the quads back marks them all for sending again, which would mask exactly the stale-upload bug this test is after. It belongs only at the very end, as a final consistency check. Splitting the steps into separate tests would be simpler, but it would lose the accumulated dirty state that makes the sequence meaningful. `saveFrameOnFailure` runs after each frame so a failing step leaves an image to look at.

The step table stores `std::function` in a struct, so this file probably needs `<functional>`. Whether the test support header already pulls it in still needs a look. `kBlue` and `kWhite` come from `sprite_test`, and are brought into local constants next to the `kRed`, `kGreen` and `kClear` the file already uses. The companion atlas test covers `updateQuad`, `insertQuad`, removals, writes through `getQuads`, gaps and capacity growth at the atlas level. This test pins down the same guarantee one level up: every frame reflects the sprites' current state, in one draw call.